In the question composer, when someone who is signed out taps a role with no plays left (here 骑士长昊天) and is then sent to log in, the composer comes back after sign-in but the stale role the composer opened with, which is allowed to write, can end up deciding whether the text field opens. The field should stay shut after login, a "no plays" toast should appear, and nothing should be sent as the spent role. This matters because a user could otherwise post under a role that has no plays left.

The existing test in this suite covers the signed-in path: a role without plays is chosen, the field stays shut, and the form carries the right userName and userid. The ordering that is not covered is tapping the spent role's head while signed out, which leads through the login screen before the composer returns. After sign-in the composer seems to rebuild its state. Probably it reloads the role it was opened with, or reads a cached record of that role's write permission, rather than the role the user actually picked. If so, tapping the text view would consult the wrong record and open the keyboard.

What I want is for the role chosen before login to survive the login. After signInOnLogin returns to the same composer, the header should still read 骑士长昊天, currentRole should be id 1011 with canusecount 0, and tapping the text view should show the kSpentNoPlays toast. The field should not become first responder and the bar should stay in the roleKeyboard state. I prefer this over clearing the selection on login, because the user made an explicit choice and silently swapping them back to another role would be wrong as well. Any fix in the composer should check permission against currentRole, not against whatever was recorded when the composer opened. That code still needs a look.

The test has to pin down the whole sequence. It checks the header and role identity after login, then the toast, the first-responder state and the bar state. As a final guard it types text, presses return, and asserts that the loopback server recorded no requests on kSpentSavePath, so nothing reaches kSpentSavePath even if the UI check were bypassed. A screenshot is also saved for visual review.